The path cache mode is a bare number. Call sites and tests pass and compare literals like 3, 2 and 1, and reading them tells you nothing about what the cache does. Give the mode named, typed values so that code setting or checking it says what it means.

Right now the path's cacheMode() returns a uint8_t, and setCacheMode takes one. DashPhaseController clears bit 0 with `mode & ~1` when the mode is 1 or 3. Model::setPath picks 3 or 1 depending on whether the path has only straight segments. The tests compare against those same literals. The two bits mean "keep several scales" and "keep until the path changes", but nothing in the code names them. I'll add a scoped enum stored in one byte, with None, MultiScale and KeepUntilChanged, plus an operator| and a hasFlag helper. That way combined values still work and the byte layout stays the same.

A scoped enum rejects `& ~1`. So in the dash controller I'll spell out both cases: MultiScale becomes None, and MultiScale|KeepUntilChanged becomes KeepUntilChanged. That keeps today's behaviour, including leaving 0 and 2 untouched. Every caller and test has to move over, including curvedSquare in the path cache tests. The cache code that reads the mode probably needs hasFlag too, and I still need to check it. In this dash test I want to pin down that a large phase change drops only MultiScale and leaves KeepUntilChanged set.